The database layer keeps its own routines for flushing a file, and a folder's entries, to disk. These duplicate the flushing that the atomic-file code already provides. Two copies of the same durability step can drift apart. The database code should rely on one shared implementation of file and folder syncing, with no behaviour change for its callers.

Right now this file defines syncFile and syncFolder itself. Each opens the path read-only with ::open, adding O_DIRECTORY for the folder case. It calls ::fsync on the descriptor and closes it, and it returns without doing anything if the open fails. The atomic-file module exposes vako::syncFile and vako::syncFolder for the same job. I want the database code to call those rather than keep a private copy, so that any later fix to flushing lands in one place. I'll delete both definitions here. In the header I'll include the atomic-file header and bring the two names into the detail namespace with using-declarations. Existing calls such as detail::syncFile(path) then still compile unchanged.

Some things still need checking. The shared versions should also stay silent when the open fails, because callers here do not expect an error. They should also accept the same path types. If this file's POSIX includes (fcntl, unistd) were only there for these two functions, they can probably go as well. A test should create a database and replace it, then confirm the file and its folder are synced without error. It should also confirm that a missing path is still ignored quietly.